Callers that show the record information dialog have to build it and run it themselves, and if constructing it runs out of memory they get a raw std::bad_alloc. Showing record info should be a single entry point, and an allocation failure should surface as the database layer's "no resources" error.

Right now this file only defines the KxRecordInfoDialog constructor. It sets the window title, builds a form and a button box, and lays them out. Anyone who wants to show record info has to create the dialog and call exec() themselves, so an out-of-memory failure during construction escapes as std::bad_alloc. The search dialog is probably getting a similar run helper, kxRunSearchDialog, which builds the dialog, runs it and returns the result. I want a matching free function, kxRunRecordInfoDialog(info, parent), that creates the dialog on the stack and runs it modally.

I wrap both construction and exec() in a try block and catch std::bad_alloc, rethrowing it as KxDbError::NoResources. That way callers deal with one error vocabulary instead of catching standard exceptions. I need to include KxDbError.h and <new>. Other exceptions pass through unchanged. The helper also has to be declared in the header, and existing call sites should probably be moved over to it. A test should force an allocation failure and check that KxDbError::NoResources is thrown, not std::bad_alloc.